The write benchmark's ratio columns (korvel against cp, cp with fsync, cp with replace, and taglib against cp) are computed as a ratio of two medians. When the disk's load shifts partway through a run, the medians of the two operations can come from different conditions, and the ratio then swings noticeably from one invocation to the next. The ratios should instead reflect each pair of operations measured close together, so the comparison holds up on a busy or noisy disk. The header comment should also say how the times and the ratios are arrived at.

Right now each size row computes one median per sample vector: cp, cpSync, cpReplace, korvel and taglib. The columns are then divided, for example k / c. The operations already take turns within each run, so sample i of korvel and sample i of cp were taken close together. A median of korvel divided by a median of cp throws that pairing away. If the disk slows down for half the runs, each median can land on a different side of the shift, and the ratio reflects load rather than the code.

I'll keep printing the medians of the times as they are. For the ratio columns I'll add a small lambda, ratio(a, b). It divides a[i] by b[i] for each index and takes the Median of those quotients. The loop stops at the shorter of the two vectors, so a mismatch in length can't read past the end. It shouldn't happen anyway, since every operation gets one sample per run. Putting it inside the size loop keeps it next to its only use. I won't add a helper elsewhere, because Median already exists and nothing else needs paired ratios. The named doubles c, cs, cr, k and t go away, because every column now calls Median or ratio directly. The output format, widths, precision and column order stay exactly as they are.

A zero sample in b would give inf. That can't really happen with a timed file operation, so I'm leaving it alone. The header comment gets a sentence explaining that the times are medians and the ratios are medians of run-by-run ratios, and why. There's nothing to unit-test here. The check is that the table still prints, and that the ratio columns vary less between repeated invocations.